The batch test file, like several other sources, has drifted from the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned; for example, the second line of the BatchRun return in RunBatch and RunShell no longer lines up under its opening brace. Binary operators sit at line ends in some places and at line starts in others. Trailing comments are padded by hand. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The tests in this file behave correctly; only their layout is wrong. In RunBatch and RunShell, the second half of the BatchRun initializer is indented as if the type name were shorter, so the formatter would move it. CheckJson calls process.start with the argument list on one line that is too long. The test for bad batch lines builds its input by chaining ByteArray pieces with a trailing plus at each line end, while other code in the project has the plus at the start of the next line. The struct of cases in the legend test pads its trailing comments to line them up. The process.start calls in the early-reader and progress tests are crowded past the limit.

The cause is that these files were last edited without the formatter being run, or under settings that differ from the present ones. The other files changing at the same time show the same two patterns. Long expressions break before the operator. Short declarations that fit, such as the TextTable constructor with its initializer or the two inline message constants, are joined onto one line. So this is a single pass over the code, not a new style I'm choosing for this file.

I'll let the formatter decide each line rather than fix the worst ones by hand. A hand fix would only drift again the next time someone formats the file, and the goal is a file the formatter leaves untouched. That means accepting some results that look a little odd. One is the brace-initialized case in the legend test: its second element no longer fits on one line, so it breaks into one entry per line while its neighbours stay compact. Another is the bash invocation, where the whole argument list drops to a fresh indented line because the command string alone is so long.

The edge cases are string literals and comments, which must survive unchanged. The long shell command in the early-reader test is a single string literal, so the formatter can only move it, not split it. I need to confirm that its contents, including the escaped quotes and ${PIPESTATUS[0]}, come through byte for byte. The same care applies to the long Chinese literals in the JSON lines and to the 5000-byte filler line: they only move. The comment explaining the blank line and the final line without its break must stay attached to the right expression, good.trimmed(). The comment marking invalid JSON must stay on the piece it describes.

Besides this test file, the same pass touches the report-building source, where the JSON-producing append calls and the scope line are rewrapped. It also reaches the CLI test's case tables and expected-text literal, and two headers holding message constants. I'll run the formatter over the whole tree rather than single files, so nothing is left half done. If the project has a format-check target, it probably needs a look to be sure it covers the test directories too.

No test asserts anything new here. What pins the change down is that the existing suite still builds and passes with identical results. The formatter run over these files should then report no further edits. It's worth rebuilding and running the batch and CLI tests in particular, because they embed shell scripts and exact byte inputs where an accidental edit inside a literal would matter.